When the dizevar library is built as a shared library, the text-file writing functions (EncodeText, WriteFileAtomically, WriteTextFile) and the TZemDIZEvar class are not exported. Programs linking against the DLL or shared object cannot resolve them. They should be usable from a shared build just as from a static one.

Today this header declares EncodeText, WriteFileAtomically and WriteTextFile as plain free functions with no visibility or dllexport annotation. Built as a static library, that works. Built as a shared library on Windows, or with hidden default visibility elsewhere, the symbols are not exported, so consumers get unresolved references at link time. TZemDIZEvar has the same problem. The fix is to include "dizevar/export.h" and mark each public declaration with DIZEVAR_API. I prefer that to a .def file or a global "export everything" switch, because the export list stays beside the declarations.

The macro probably expands to dllexport while the library builds, dllimport for consumers, and nothing in a static build. That needs checking in export.h and in the build's define. Other public headers probably need the same annotation. A test should build the shared variant and link a small program that calls WriteTextFile and constructs a TZemDIZEvar, and it should confirm that the static build still links.